Deleting a payment leaves the invoice that was issued automatically for it, already marked paid, in place. That paid invoice then stands for money nobody received. The invoice should go together with its payment, and the removal should be logged. If the invoice can no longer be removed, the payment should stay as it is.

Today DeleteOplataRows opens a guard transaction and reopens the payment's documents with UnsettleOplata. It also handles a linked mass-payment row when IndexPm is set, then deletes the rows. It never touches an invoice issued per payment (remark "PM_automat: …" or "VOVE_automat: …"). The listed-payment delete and the mass-payment unpost share the same gap, and the unpost path even logs that the invoice "pozostaje bez zmian". So I am putting one shared helper, WithdrawAutoFv, in the AutoFv unit and calling it first in each place. I am not repeating the lookup in every caller.

WithdrawAutoFv runs inside the guard and before UnsettleOplata. If the invoice was sent to KSeF, has a correction, or falls in a closed period, it throws EAutoFvKept. The transaction then rolls back and the payment is left untouched. An invoice that corrections brought to zero does not count as standing. When an invoice is removed, I log its number against o.Index. Tests should cover three cases: a deletable invoice goes along with its payment, a KSeF-sent one blocks the deletion, and a payment with no auto invoice deletes as before.